Zip archives with a stub in front of them are rejected as corrupt. The usual example is a self-extracting program whose writer never adjusted the stored offsets. Archives with padding between entries fail the same way. The directory's recorded start no longer matches where it ends. These archives should open and extract, but they should not be rewritten in place as if they were regular.

Today loadDirectory rejects the archive as Corrupt whenever directoryEnd minus the recorded directoryOffset differs from directorySize. parseRecords then checks each localHeaderOffset against the directory start as stored. A stub prepended without fixing the offsets pushes everything later by a constant, so these archives fail. I want to compute the real start as directoryEnd minus directorySize. When that start is later than the recorded offset, I treat the directory as shifted by the difference, but only if a central header signature is really there. When it ends early, which means bytes sit between the directory and the end records, I instead check for a central header at the recorded offset. The header documents both cases, so I add a shift field and an irregular flag to CentralDirectory. Record offsets stay as stored, so callers must look up to the shift past them themselves. A shifted or irregular directory must not be rewritten in place, because writing normalised offsets back would corrupt it.

Other code has to follow. parseRecords bounds each header at localHeaderOffset plus shift, guarding against overflow. DirectorySurvey::locate must look for members up to the shift further on. It tries where the previous member was moved to, then the full shift, then scans in between for padding. It tracks that distance in a movedBy_ member, so locate stops being const. readZip64End should fall back to the record just before the locator. Tests should cover a stub-prefixed archive, a zip64 one, and padded entries. They should also check that a gap without a central header stays Corrupt.